The checks that accept or refuse input each report a refusal in their own shape. Some return a variant holding a QString, some a variant holding a std::string, some a struct with a refusal field. That makes every caller and test unwrap them differently. Give them one common way to ask whether the input was accepted and to read the value or the refusal text.

Today lotteryToAdd returns std::variant<LotteryInfo, QString>, and callers dig into it with std::get_if and std::get. This test's refusal helper does that, and so do the dialog and the fuzz target. parseWinningNumbers and parseDrawLine use a variant with std::string instead, and convert's ConversionResult exposes a refusal field. lotteryProblem and addFieldsProblem return std::optional<QString>. Each caller converts between these by hand. I'd rather have one Outcome<T> with accepted(), value() and refusal(), plus a Check that is an optional Refusal carrying a std::string message. That keeps the core checks' messages free of QString, and the GUI converts with QString::fromStdString only at the point of display.

The other way would be to keep the variants and add helper functions, but that leaves the two string types in place. So every signature moves to the new types. nameProblem takes its label as std::string, and the callers that build messages (refuse, AppError, desktop.message) read ->message or refusal(). The test has to pin down that the full form is still accepted and yields Lottery(0, 33, 6, "蓝球", 16, 1). The refusal text must also stay the same text as before, now compared as std::string.